Every form decides between Russian and English text by asking whether the interface is English, and repeats a "English ? x : y" choice wherever a message or label is shown. This duplicates logic and gives no room for another interface language. Each caller should supply the Russian and English text once and let a common helper pick the right one from the configured language. Some English-only messages should also get a Russian version.

Today TSelectForm::FormShow checks state().isEnglish() before retranslating the operation-type combos. btnOKClick builds its "Input period !" / "Введите период !" warning with an inline ternary on the same flag. The transfer, user, report, total, accounts-state and dynamics forms repeat that pattern. A boolean cannot describe more than two languages, and each ternary repeats the choice. I am replacing the boolean with state().language() compared against Language::English, and I am routing paired strings through UiText, which takes the Russian text first and the English text second. Where a form needs only the English-mode branch, as in FormShow and the SetTranslate functions, an explicit comparison is still clearer than wrapping it in a helper.

The catch is argument order. Each UiText call must keep Russian first and English second, or the wrong text appears silently. One call site keeps a ternary, the SayErrorInLanguage error in Book. That one still needs the English comparison rather than UiText, because the same check also involves the OnFailure value. A test should pin that btnOKClick shows "Введите период !" in Russian mode and "Input period !" in English mode when Interval is checked and a date field is empty. It should also pin that FormShow repopulates the combos only in English mode, keeping the current indices.